When a saved view is restored (Last / Next) in a graphics window, the colour-bar dialog does not follow. It keeps showing the old settings, and the restored colour settings are not applied back to the window. Restoring a view should refill the colour-bar dialog from the window, or do so only while the dialog is shown when that is asked for, and then apply the colour settings. That keeps the dialog and the window consistent.

ViewRecordWindows owns the per-screen histories. Each history builds a ViewHistoryHooks for the view-record logic, but today only the main-window refresh and undo-control hooks are wired. The view-record side probably has fillColourBarDialog and applyColourSettings slots that nothing fills, so colour-bar state is skipped on restore. ViewRecordWindows doesn't know about ColorBarWindows, and I'd rather not make it depend on that class. So I'll give it two stored std::function callbacks, set through a setter, and have ColorBarWindows::attach register them. The fill callback takes an onlyWhenShown flag and returns early when that flag is set and the bar is hidden. The apply callback runs model_.update() and refreshes the form.

The history's hooks must forward through the owner and check that each callback is set. Nothing should break if the colour bar is never attached. A test should check that a restore with onlyWhenShown while the bar is hidden leaves the dialog alone. It should also check that a restore calls the apply callback.